In the Directories test that walks a descriptor set over the boot record, volume partition and enhanced descriptors, one return line inside the helper lambda runs longer than the line width the other code keeps. It should be wrapped to fit, with no change in behaviour, so the test reads consistently.

The helper lambda in this test writes the descriptor set into the drive at sector 16 onward. It then calls Analyze. When the return code is 1 it returns the child names of the first tree's root. Otherwise it returns a one-element vector holding the code as text. That return is a single conditional expression on one long line, probably past the column limit the formatter enforces elsewhere. Other test files are gaining long expressions that are already broken in formatter style, so this line stands out.

I only want to split the conditional before the colon and align the second branch under the first. I don't want to restructure it into an if/else or pull out a named variable. Either would change more than the layout and blur the intent. No behaviour changes, so the existing expectations in this test still cover it, and no new test is needed.